On the cash flows page, the note under the IRR results, which lists the other rates the flows allow, is a plain label. Only a mouse can select its text, keyboard users cannot reach it, and a screen reader is probably not told when it changes after a calculation. The note should behave like the program's other status messages, such as the page warning and the configuration folder in the About box, so everyone can read and copy it.

Today `CreateControls` builds `IrrNote` as a bare `QLabel` with word wrap and `Qt::TextSelectableByMouse`. `Process` fills it with `setText(note)`, which joins the rates with ", " and ends with " a year." or " a period.", and `ClearResults` empties it with `clear()`. Nothing makes it a keyboard stop or gives it an accessible caption. So a result that appears only after a calculation is easy to miss without a mouse. The About box shows the other approach: it sets the accessible name, plain text format and selection flags by hand on a `QLabel`. Repeating that on every message label drifts apart over time. The shared message label widget that the page warning and the config folder label are moving to puts this in one place, so I'm switching `IrrNote` to it as well.

The member type in the form's header changes and the widget's header gets included. The object name and word wrap stay. The mouse-selection flag goes, since the widget should own how its text is selected. Setting and clearing both go through `SetMessage`, with an empty message for the cleared state, so there is one path. `CalcPage::SetWarning` no longer hides an empty warning itself, which suggests `SetMessage` handles empty text. I still need to confirm that, and that an empty note doesn't leave a blank focus stop. A test should check that the note text matches the listed rates after `Process` and is empty after `ClearResults`.